The group property dialog's handling is being moved out of the address-book tree view. One test, for unsaved group properties keeping the selection until they are applied, is tied to how the view manages that dialog today. It calls the view's own opening helper directly, and it expects the view to forget the dialog as soon as the dialog ends. The test should open the dialog through the Group Properties command, the way a user does. It should treat the dialog as closed whenever no dialog window is open, whether or not a dialog object is still kept around.

Today `CLeftView::OpenGroupDialog` finds the group or file root behind `m_hCurrent`, creates a `CDlgGroupProperty` on first use, calls `Exchange` with the group and shows the dialog. `OnGroupProperties` only forwards to it. When the dialog ends, the view parks it in `m_pEndedGroupDialog` and deletes it later. The test calls `OpenGroupDialog` itself and, after OK, after Cancel and after selecting another group, expects `GetGroupDialog()` to return nullptr. That expectation only holds because of how the view stores the ended dialog.

I am taking `OpenGroupDialog`, the ended-dialog bookkeeping, the destructor and the `FollowGroupDialog` call out of this file. So the helper the test depends on goes away, and I cannot promise that `GetGroupDialog()` becomes null the moment the dialog ends. The test should instead open the dialog with `Run(CLeftView::ID_GROUP_PROPERTIES)`, the command path a user actually triggers. I still need to check that `Run` reports whether the command was handled. For "closed" I will use a small `open()` check that is false when there is no dialog or when the dialog has no `m_hWnd`. That accepts both a released object and one kept with its window destroyed.

The test must still pin down several things. OK stores the new name in the tree item and ends the dialog. Cancel, after the user answers Yes to discarding changes, leaves the stored name untouched and ends the dialog. Selecting a different group after that must not bring the dialog back. The earlier part of the test, where the dialog hides and reappears as the selection moves, continues to read `dlg` directly. After reopening, `dlg` must be fetched again, because the object may differ from the earlier one.